Each of the ten settings pages is wired into the main menu by hand. There is a separate entry function and a separate reset function per page. The main menu keeps a switch over page numbers and a list of ten reset calls, and it repeats its own back, close and up/down handling. Adding or renumbering a page means editing several parallel lists that can drift apart. The two menu settings are read by literal key strings. Each page should instead be a single object, looked up by its number, all run the same way. Menu behaviour must not change.

Today runPageNumbered switches over the ten page constants and calls runLockPage through runMenuUiPage. An unknown number falls back to kMainPage. resetMenuState clears MenuState and then calls ten resetXPage functions, one per page, each of which zeroes that page's selected row. runMenu handles its own commands. Back plays the navigation sound, sets current_page to kMainPage and returns. Close plays the sound and returns. Up and Down play the sound, wrap main_selection with wrapRowIndex over kMainEntryCount, and set wait to kMenuRepeatMs. openMenu reads "menu_size" and "menu_width" as bare strings.

The page files are being turned into row tables run by one page loop, so pages.h now exposes ten MenuPage objects instead of run, descriptor and reset functions. That takes away everything this file calls. I want one array, indexed by page number, with slot 0 left null because the main page belongs to runMenu itself. runPageNumbered becomes a lookup followed by enterPage, and resetMenuState becomes a loop that sets selected to 0 on every non-null entry. I considered keeping the switch and just swapping each call for enterPage on the right object. The array is better because it gives one place that maps numbers to pages. pages.h now also promises pageNumbered, and the array is the natural backing for it. Element order has to match the numbers in pages.h exactly: lock 1, door 2, doors-opened 3, light 4, neon 5, sound 6, colour changer 7, engine 8, misc 9, menu UI 10.

pageNumbered must bounds-check before indexing. Anything at or below kMainPage returns null, which covers 0 and negative values, and so does anything at or beyond std::size of the array. That is why I need <iterator>. The fallback to the main page in runPageNumbered stays as it is.

For runMenu I want to use the shared helpers instead of copying their bodies. Up and Down go through moveSelection on main_selection, which returns the wait. I should check that it plays the sound, wraps, and returns kMenuRepeatMs, as the old code did. Back and Close both go through leavePage(command, kMainPage). On Back that probably sets current_page to the parent, which matches the old behaviour. On Close it probably raises close_request, which the old main-page Close never did. Since runMenu returns either way and the menu closes, I clear close_request right after. Otherwise a stale request would leak into the next open. Close also may now reset or keep current_page differently than before, so I need to confirm what leavePage does for Close. To pass the command to these helpers I have to hold the readPageCommand result in a local.

openMenu switches from literal strings to setting_key::menu_size.key and menu_width.key, like the page files now do. The clamp bounds of 1 to 10 and 10 to 10000 stay the same. I also include page_table.h for MenuPage, enterPage and the related helpers.

Tests should pin down the following. pageNumbered returns null for 0, for a negative number and for 11, and returns the matching object for each of 1 through 10. After resetMenuState, every page's selected is 0. Back from the main page leaves current_page at the main page with close_request false. Close also returns with close_request false. Up from row 0 wraps to the last entry, and Down from the last entry wraps to 0.